Locating the programs delivered beside ours (Jointack.exe, Unfurlo.Exe) is done in more than one way. The command-line split builds an exact-case path that may not exist. Every caller should find a sibling program the same way, matching its name without regard to case.

Today this file, which makes the self-extracting archive, reads the Unfurlo.Exe stub through a standalone SiblingProgram helper with its own header. The GUI split command and its test use that same helper for Jointack.exe. RunSplit does something else: it joins ProgramHostDir() with "Jointack.exe" literally. On a case-sensitive host that path misses a file shipped as "JOINTACK.EXE", and it is never empty, so a missing stub is not caught up front. Home already owns ProgramHostDir and ProgramHostPath, so I am moving the lookup there as Plat::SiblingProgram. It scans the program's folder for a regular file whose name matches without case and returns "" when none does. I prefer this to fixing RunSplit's join in place, because that would still leave two lookups.

This file then includes Home.h instead of the old header and calls the Plat-qualified name. Its existing open() failure already reports kErrFileNotFound when the result is "". The split command, its test and RunSplit switch over the same way. RunSplit may still need an empty check like the GUI's kStubMissing alert, so that needs a look. A test should put a differently cased stub beside the program and check that it is found, and that an absent stub gives "".